An NTFS disk image stored as a file on another NTFS volume, fragmented so that its pieces lie out of order on the device, is recovered wrongly today. The image's own volume gets found by its MFT. Its start on the device, though, often falls in no file that reaches its structures, so nothing ties it to the file holding it. It then gets built from the device, which returns other bytes, and its guessed extent can make it seem to outweigh or contain real volumes. Such a volume should be recognised as held by the live file containing its $MFT record. That file should be scanned to find it, and the volume should not claim device sectors it cannot vouch for.

Right now `FindHoldings` ties a volume to a holding file only when the volume's start lies inside a file of one of its containers. That works for an image stored in one piece. In a fragmented image, the sector where the volume seems to start may belong to an unrelated file or to none, while its MFT sits in a piece of the image file elsewhere. So `pFile` stays null. The volume is then treated as living on the device, and its files are read from sectors that belong to something else.

The other side of `FoundVolume` now carries `s64Anchor`, the device sector of the $MFT record when the volume was found through its MFT, and `bUnread` for a volume whose structures are not where its boot sector puts them. After the existing start-based search fails, I want a second pass over `entry.containers`. It looks for a live (not `bDeleted`) file with an extent that covers the anchor, using the half-open test anchor ≥ extent.s64Device and anchor − s64Device < s64Count. If one is found, that file becomes the holding. We don't know where in the file the volume starts, because the MFT's distance from the volume start on the device says nothing about where it sits in the file. So I set `s64ViewStart` to −1 to mean "unknown". I skip deleted files because a stray anchor match in a deleted file's kept runs is weak evidence. I also only search containers that were already computed, not every entry.

An unknown view start has to force a scan. In `JudgeHolding`, `bWhole` must also require `s64ViewStart >= 0`. Otherwise the slice math would run on −1 and could claim the volume reads straight through the file, when it really needs `Reading::kScan`. I still need to check that `Slice` tolerates a negative start, since it is still called before `bWhole` is evaluated. Anything else that uses `s64ViewStart` also needs a look for the −1 case.

An unread volume knows nothing of what it uses. So in `Settle` it must not count as an overlapping `other` that makes an entry want use or become its container. In `IsCurrentOver` it must never be the newer volume that overwrites another. It can still be the `entry` side that looks for a holder. I'd rather exclude it on the "other" side than drop it from weighing entirely, because it still needs containers for the anchor search.

Tests I'd write. First, a fragmented image whose apparent start lies in a foreign file but whose $MFT record lies in a live file: it should get a holding read by scan. Second, the same case with the file deleted: no holding. Third, an image in one contiguous piece that already works: the start-based path should stay unchanged and still read whole. Fourth, an unread volume overlapping a real one: it should neither become its container nor outweigh it.